The judged rewrite reads a body in one of two ways. It reads without the tree when debug records are off and the text allows it, and over the tree otherwise. Both readings are meant to write the same bytes. Tests can only reach the choice made by rewrite_judged_values, so a body that always takes one path never has the other checked against it. A divergence could ship unnoticed. I want each reading callable on its own from tests, so every reading of a text can be compared directly at both log levels. Production choice and output must not change.

At the moment rewrite_read in the anonymous namespace does two things. It first checks that debug logging is off for kTarget. It also checks that by_keys widening is off, or that keys_pay_without_tree says the cheap path pays. If both hold, it tries rewrite_without_tree. When that returns nothing, the body falls through to the tree path, all in one function. That path reads the document with Names::Later or Names::Flagged depending on likely_unchanged, runs the rewriter, applies expand_judged when widening, and then either returns nullopt or renders. The Rewritten alias and rewrite_without_tree also sit in the anonymous namespace. Nothing outside this file can reach either reading by itself.

The need comes from testing, not behaviour. The existing test flips the log level between Warn and Trace to force one path or the other. The Warn side still goes through the chooser, though, so whether it actually read without the tree depends on keys_pay_without_tree and on whether rewrite_without_tree applied. I want the test to call the over-tree reading and the without-tree reading directly, at both levels, and compare them. The chosen reading should also run twice, as a process's first and later runs. The comment will say that the choice may depend on the records wanted and on whether a target's level is known yet, but never on the bytes written.

The split is simple. I move the tree half of rewrite_read into rewrite_over_tree, outside the anonymous namespace. It keeps the widen computation and the expand_judged call it needs. rewrite_read stays internal and shrinks to the gate, the attempt without the tree, and a fallback to rewrite_over_tree. rewrite_without_tree also leaves the anonymous namespace, and its long comment moves to the header declaration along with the Rewritten alias. The header gains a note that both readings write the same bytes and that rewrite_judged_values chooses between them for speed alone. I keep holds_json_text inside the anonymous namespace, which I close before the exported functions and reopen for rewrite_read. I could instead have added a flag on rewrite_judged_values to force a path, but that would put a test-only knob on the public entry point. Declaring the two readings in the header keeps the choice in one place.

There are some edge cases to respect. rewrite_without_tree returns an empty optional where it does not apply, and the test must treat that as "no reading" rather than as a failure. Widening is computed both in rewrite_read, for the gate, and in rewrite_over_tree, for the expansion. The two computations must stay identical. Names handling in the tree path must still follow likely_unchanged. The test file now includes the header that declares these functions and reaches them through detail::.

The test should pin down several things. Every reading that applies must give the same written text or error, and the same warnings. The two readings taken on purpose must also report the same values met, in the same order. This must hold with and without debug records, and for first and later runs of the chosen path.